Filling a large client dataset row by row, as the wire reader does for a big server answer, is slower than it should be, because column storage copies and re-touches its data every time it grows. The column storage is moving to a form that grows without copying once it gets large. That puts a correctness guarantee at risk, so it needs a test before the speed-up can be trusted. Every appended row must start null in every column, and so must every column added later. This has to hold after Reserve, past the size where storage leaves the heap, and after EmptyDataSet followed by a refill.

The column storage is switching from vector-like growth to a plain-value array. Small arrays stay on the heap. From 64 KiB on, the array becomes an anonymous mapping that grows with mremap. The array promises that capacity beyond its size reads as zero bytes, so growing to a zero value writes nothing. The speed gain depends on that promise, and so does correctness. Null flags and values for new rows come from memory nobody writes explicitly. If any path returns non-zero spare capacity, rows come back non-null or with stale values. Such paths are heap capacity from reserve, a shrink and regrow after EmptyDataSet, or a column created after rows exist.

I'm adding a test in the dataset test class. It reserves a small room first, then appends 70000 rows, enough to push the column arrays past the mapping threshold. Only every third row gets values, in Int64, String (with a non-ASCII prefix) and Float columns. After the appends it adds a late Int32 column and checks sample rows at both ends and in the middle. The row must be null exactly where it was left unset, the late column must be null everywhere, and set values must read back exactly. It then writes the last row of the late column and reads it back.

The whole pass runs twice, calling EmptyDataSet between rounds. The second round sets a different residue class of rows, so any value left over from the first round shows up as a wrong null flag or a wrong value. AppendRow's returned index is checked on each call, which pins down that emptying really resets the row count.